When an idea is deleted while a download or render of it is finishing, the writer can recreate files inside the half-deleted folder, so parts of the idea survive the deletion. Deleting an idea folder should make it vanish at once for any other writer. Anything a killed deletion leaves behind should be cleaned up on a later start.

Today DeleteIdeaFiles calls deleteRecursively on the idea folder. That removes entries one by one, and meanwhile a download that finishes can write by a path inside the folder. The folder is still there, so the write succeeds and part of the idea outlives its deletion. I want the folder to vanish from its path in a single rename into its own parent, under ".removing-", the pid, "-" and the name, and only then removed in depth. A writer arriving afterwards finds no folder at the path. I use lstat so a link is taken away, not followed. ENOENT from lstat or from the rename counts as success. A leftover from an earlier removal with the same aside name goes first, because the rename needs that name free.

If the in-depth removal fails, I still return true: the path is clear, and the rest stays under the aside name. RemoveAbandonedIdeaCopies therefore has to scan for that prefix next to the copy staging prefix. It should skip folders whose pid is this process or is still alive. The header comments of both functions need updating. Tests should pin down several things: a folder goes away whole; a link goes but its target stays; a missing path returns true; a folder recreated under the same name is removed again, leaving the parent empty. A controller test should pin down that a delete racing finishing downloads leaves nothing of the idea.